When a copy is being carried in the viewport and the pointer leaves the view, nothing ends the carry. Pressing the mouse away from the view should end it, so the window does not stay stuck in a half-finished copy placement.

TViewportHosts is built once every viewport part exists. It binds the adapters to the views, viewport input, handlers, placement tools, selection, drag and overlays. It also creates TMainKeys as a child of the window so that window-level key presses reach the tools. Nothing at window level watches for a press outside the viewport while a drag is carrying copies, so once the pointer has left the view, nothing ends the carry. I plan to mirror how TMainKeys works. A small helper object owned through a unique_ptr is constructed with the window, the viewport and the drag and listens for the ending press. Only a forward declaration goes in the header, which keeps the include set unchanged there. The destructor is already defaulted in the source, so the owned type can stay incomplete in the header.

The source file needs the new helper's header and the viewport3d header. The helper itself still has to be written and added to the build. Edge cases include a press made while nothing is carried, which should do nothing, and presses that do land on the view, which the viewport input already handles and must not be ended twice. A test should carry copies, release the pointer outside the view, press, and check that the drag ends exactly once. It should also check that a press with no carry in progress leaves the state untouched.